The team's notices have no way to show which promo code a session holds. The wanted outcome is a short text for a given access token. It shows the held code, marks it when no answer confirmed it, and falls back to a caller-supplied placeholder when the session holds no known code.

The promo code screen today only opens, shows the editor and dismisses on the cross. Nothing in it turns the session's held code into text for notices. The user object now records the held code per session through promoCodeHeld, which gives a code plus a sure flag. Sure is false when the answers were lost, so the session may hold the code. I want one free function next to the screen, taking the access token and a "none" string that defaults to empty in the header. It returns none when the code is empty, the bare code when sure, and the code with " (not confirmed)" appended otherwise. That needs includes for the app state (for user()) and for User.

I keep it a free function rather than a member of the screen. Notices need it without an editor open. Tests should pin three cases: no code gives the placeholder, a confirmed code gives the plain code, and an unconfirmed one gives the marked text. They should also check that a token other than the sending session's probably yields none.